An export walks task records in an order of its own, not file order. So every record it visits, and the memo note behind it, arrives cold from the mapped files, and the walk stalls on each one. The memo layer should be able to warm a note's start ahead of time, so that walks reading notes waste less time waiting.

Right now MemoFile can only Read a value at a block. Nothing lets a caller warm that block beforehand. The table layer wants to hint the next record and its note while it reads the current one, so the memo side needs a matching hint. I'll use the mapped view directly: compute the byte offset as block times block_size_, then issue __builtin_prefetch on the first two cache lines. Most short notes fit in those two lines, head and text together. I'm not reading the length and walking the whole run, because that would touch the very memory we are trying not to wait on. Doing a real Read early would copy data and could fail.

Edge cases: a hint must never fault or report anything. So it does nothing when the block lies before first_block_ (this includes block 0, "none"). It also does nothing when offset plus two cache lines runs past view_.valid(). The offset arithmetic uses uint64_t so a large block cannot overflow. Table::Prefetch decodes the memo pointer and calls this. A test should check that bad blocks (0, ones in the header, ones past the end) return quietly.